Checking and updating the TgMod component (DeDor.u) does file work inline in the task body. That covers the stat of the component, hashing it with BLAKE3, creating its directory and writing the downloaded bytes. After an HTTP request, though, a task goes on wherever its executor puts it, and the I/O lane's threads must never touch files. The component check and update should keep their current results, messages and logging, but none of that disk work should run on the task's own thread. Both the queue-join check and the game-update verification rely on this path.

Right now check_tgmod fetches the published digest and then calls platform::stat_path on the component path. It returns false if that fails, otherwise it calls hash_file and compares with digest_matches. update_tgmod is similar. It calls fs::create_directories with an error_code, downloads the file, writes it through platform::replace_file (a temp file and rename), fetches the digest again and hashes the result. All of this file work runs on whatever thread resumes the coroutine after its co_await on the client. The runtime notes say a task body never runs on a lane or the timer, since resumption goes through the task's executor. Still, stat, hashing and directory creation are blocking work that shouldn't sit on a runtime worker. The runtime has on_blocking for exactly this, and the header should say the file is read and hashed on the runtime's blocking pool.

update_tgmod already has an App, so app.runtime() gives the Runtime. check_tgmod takes only a client, so it needs a Runtime& parameter. I'll put it first to match how the callers read. Both callers, join_queue and check_for_game_updates, have app in scope and can pass app.runtime(). The component test passes t.runtime. The header has to include the runtime header and get the new signature.

For check_tgmod I want the stat and the hash in one blocking call instead of two round trips. The lambda returns std::optional<Result<std::string>>: nullopt means missing or unreadable metadata, which keeps the co_return false verdict, and otherwise it carries the hash result. An error then still gets the "Failed to hash local DeDor.u: " prefix, and success compares against **local. The lambda captures path by reference. That is fine because the coroutine frame outlives the awaited blocking job. The same holds for resp->body in the replace_file call. In update_tgmod the create_directories lambda makes its own error_code and returns it, so the `if (ec)` check and its message stay the same. replace_file's result replaces the old inline `w`, and the message stays "Failed to write DeDor.u to disk: ". The post-download hash_file also moves into on_blocking. The valid computation doesn't change.

I'm leaving the ordering alone. The digest request still happens before anything touches the disk, so a missing component still costs exactly one request, and the existing test counts that. An empty digest still errors before any stat. In check_for_game_updates the stat_path on the folder stays inline. I could look at that later, but it isn't part of this job.

The component test should still pin every verdict. It should cover missing returning false after one request, the uppercase digest with surrounding text matching, a wrong digest, a 404 status being ignored, the blank-digest error, and the unreachable server error text. Wrapping the call in a small lambda keeps it readable. More broadly, HTTP tests should confirm where a task resumes: on the waiting thread under sync_wait, or on a worker when given the runtime. They should also confirm that file work on a lane thread aborts.